Every image saved from a card window carries a footer I cannot change: the program's name plus a public web address, hard-coded in the card and chart painters. People want to choose that signature, or leave it blank, from 設定 in the tab row's menu, which currently opens nothing. The save dialog also proposes generic romanized names such as "sakumotu.jpg" rather than the name of the crop or task on the card.

Today the footer is built in two places from the same literal, 青葉録, an ideographic space and kPublicSiteAddress from store/site.h. cards::drawFooter takes only the image, and DrawChart writes its own copy, so nothing can vary it. The test mirrors that literal in footerBox to measure where the ink should fall. I want one user preference for the caption, with a default held next to the preferences. drawFooter will take the text and do nothing when it is empty, and DrawChart will take the caption the same way, so one empty value turns off both footers. Then the site constant and its include can go, and the test's footerBox should build its box from the preferences default instead of repeating the string. The scripted platform probably keeps in-memory preferences at the default, so the existing "ink > 50" check at top 660 should still hold.

For names, the card window will be given a dialog key and its own file name, and it will send one save request of kind Picture. The tests should then expect the names from the card itself, トマト.jpg for the crop card and 種まき.jpg for the schedule card, in place of the romanized names. A further case worth covering is an empty caption leaving the bottom strip clean.